Floats have to be turned into text exactly as the run-time core prints them: nine significant digits, trailing zeros kept (10 becomes "10.0000000"), and always a "." as the decimal point. Today there is no such helper in the text utilities. Going through the C library naively lets the process locale turn the point into a comma, which would corrupt output.

The text utilities currently cover UTF-8 and Latin-1 conversion and nothing numeric. The format the run-time core uses matches printf's "%#.9g": nine significant digits, with the # flag keeping trailing zeros and the point. So 123456789 prints as "123456792." and 1e10 switches to exponent form. The catch is that snprintf honours LC_NUMERIC, and a host that calls setlocale could get "10,0000000". I'll build a "C" locale once with newlocale, held in a function-local static, then switch to it per thread with uselocale around the snprintf and switch back afterwards. That leaves the global locale alone and doesn't race with other threads. I could instead hand-write a formatter or post-process the comma, but that is more fragile than letting the C library do the formatting.

The declaration and a comment describing the format go in the header. Tests should pin down 10, 0, 0.5, -1.25 and -0.0, the exponent case, the single-precision rounding of 123456789 and 0.0001, and the trailing point.